The CSV reading code still trips the project's static checks: a pointer reinterpret-cast in the UTF-8 validity scan, a local that is left uninitialised before it is filled, and a parenthesised string_view conversion where brace initialisation is the house style. I want this file to pass those checks cleanly, like the other files being tidied alongside it, without any change in behaviour: the same positions must be reported for invalid UTF-8 or NUL bytes, and quoted fields must read exactly as before.

In firstInvalidUtf8 the byte pointer is reinterpreted as unsigned char so that the lead byte and each continuation byte compare as 0..255. The fast path copies eight bytes at a time into a quint64 declared without a value and tests for high bits and for a zero byte. In readQuoted the unread part of m_buffer becomes a string_view through a parenthesised conversion. None of this is wrong at run time; the checker flags the cast, the uninitialised variable and the conversion style.

To drop the reinterpret_cast I keep the char pointer and read through a small lambda that takes an index and static_casts data[at] to unsigned char. That gives the same values as indexing the reinterpreted pointer, and the three indexing sites change from s[...] to s(...) with nothing else different. The memcpy now takes data + i, the same address as before. I set word to 0 first; memcpy overwrites all eight bytes, so the initial value has no effect and exists only to satisfy the check. I rejected switching to std::byte or std::span because that would touch more of the loop than a style fix needs. The string_view in readQuoted just becomes brace-initialised.

Tests should confirm the results are unchanged. Cases worth covering are long ASCII runs crossing eight-byte boundaries, a NUL inside an eight-byte block and at the tail, and valid multibyte characters. Invalid input should include a bad continuation byte, an overlong form, a surrogate, a code point above 0x10FFFF, and a sequence cut off at the end. Quoted CSV fields with doubled quotes should also read the same as before.